The native ASIO DSD test sources and the Windows ASIO platform code do not follow the project's formatting rules. Includes are out of order, single-statement ifs and loops sit on one line, access specifiers are flush left, some lines run past the column limit while others are wrapped early, and trailing comments in tables are misaligned. Running the formatter over these files should leave nothing to fix. Please reformat them without changing any behaviour, so later reviews show only real edits and a formatting check can run cleanly on them.

The problem is layout only. In the include block, chrono comes after string instead of in alphabetical order. The word helper writes its two 0x69-avoidance branches as one-line ifs. The reverseBits loop in nativeBytes is also on one line. The nativeBytes signature is wrapped even though it fits on one line. Several table entries and assertions run past the column limit. The comments on the PreferredBufferSizeLimits cases are padded to a column that no longer matches the longest entry. The sibling test files, the fake driver, the test driver DLL and the Windows AsioSystem code have the same issues, plus public, private and protected written flush left.

I plan to run the project's formatter over all of these files rather than edit by hand. That settles the style once: sorted includes, bodies of one-statement ifs and loops on their own line, access specifiers indented two spaces, wrapping at the limit, and aligned trailing comments. The alternative would be to fix only the places that look wrong. That leaves the files out of step with the tool, and the next person who formats would produce a noisy change mixed into real work.

One trap is include sorting in the two files that pull in windows.h and then objbase.h. Sorting one block alphabetically would put objbase.h first, and the COM headers rely on windows.h being seen before them. I will split them into separate blocks with a blank line and add a short comment saying windows.h comes first because the COM headers rely on it. The order then survives both the formatter and a human tidying up later. In the file I am mainly working on, only chrono moves, which has no effect on the build.

Reflowing must not change anything a test compares. The expected call sequence in StepsInOrderAndTheFormatOfA4096BitBuffer is regrouped three per row. I will check that it still lists, in the same order, init, setIoFormat, canSampleRate, setSampleRate, getSampleRate, getChannels, getBufferSize, getChannelInfo(out) twice, and createBuffers. The failing-step table only gets wrapped, so each message string must still pair with the same lambda. The joined call string in ARateReadBackOneBelowIsRefused must keep exactly the same text after being pulled onto one line. The `<< v` streamed onto the selector assertion should still attach to that EXPECT_EQ, and the disposed flag should still test for disposeBuffers.

The same care applies to the platform code. In listDrivers, the RegOpenKeyExW and RegEnumKeyExW calls and the entries.push_back are rewrapped. Their arguments, the KEY_READ | KEY_WOW64_64KEY access mask and the name/value pairing must stay as they are. The createDriver and getChannels overrides in the fake only change where their signatures break. noexcept and override must stay on them.

No new test is needed, since behaviour is meant to be identical. The evidence will be the existing native ASIO suites still passing unchanged. The open sequence, the per-step failure messages, the buffer-size limits, the callback selectors and the two-thread stream test cover the code that was touched. A second run of the formatter on these files should produce no changes. That confirms they now match the rules.